Game rows are written without any link to the shoe they were dealt from. So nothing can tell which games belong to which shoe, and per-shoe history, roads and statistics cannot be rebuilt from the game table. When a game row is first written, whether it is opened for betting or inserted together with its cards, it should be tied to the shoe currently being dealt.

Right now kInsertOpenGame writes only ju and state. kInsertGameWithCards writes ju, the six cards and state. Neither sets a shoe column, so every game row comes out with no shoe association. Both are upserts on the unique game number. The open one leaves the row unchanged on a duplicate (id=id), and the card one only refreshes the card columns. The shoe being dealt is the latest shoe row, so I can pick it up inside the same insert with a subquery, COALESCE(MAX(id), 0) from shoe. That way no caller has to fetch and pass a shoe id, and no extra parameter is bound. Any code that binds these statements stays the same.

On edge cases: if no shoe has been started yet, the game gets 0 rather than NULL. The ON DUPLICATE KEY branches deliberately leave shoe alone, so a retry or a second writer after a new shoe has begun cannot move an existing game into the wrong shoe. I still need to check that game has a shoe column; if not, the schema or migration needs one. I should also confirm that MySQL accepts a subquery on another table inside INSERT ... VALUES. Tests should show that a new row gets the newest shoe id, that 0 is used with an empty shoe table, and that a duplicate insert keeps the original shoe.